The panel's control names ("Command1", "UDP", "IN2", "OUT6", "Text6", "Open4", "Short3" and so on) are written out as string literals wherever they are used. That happens throughout the form code and across the frame, end-to-end and simulator tests. A typo in any of them only shows up at run time, and the output option tables are copied in several places. I want every control name to come from one shared source, so that a wrong name fails the build.

Two tests also need fixing or adding:
- The connect-timeout test should check the wait against fixed bounds, not against the code's own constant.
- Nothing yet covers a TCP module that drops the connection and then refuses to reconnect.

Today the simulator tests drive the form by name: click("Command1"), choose("UDP"), typeInto("Text6", …), text("IN12"). chooseOutputs keeps its own pair of arrays, {"Open1", "Open2", "Open4", "Open6", "Open8", "Open10"} and {"Short1", "Short2", "Short3", "Short5", "Short7", "Short9"}. The frame test holds a second copy of the same arrays, and the form source has a third as kOutputChoices. The form also wires its handlers with QStringLiteral("Command1") and similar. These names have to match the form resource exactly. Nothing checks that until a lookup fails while the program runs.

The form resource already has a place for named controls, next to iopanel_res::kPanelForm. So I'll point every user at one set of constants there: single names like Command1, UDP, Text6 and Winsock1, plus ordered tables for the open options, short options, input boxes and output boxes.

A mistyped identifier then stops the build, where a mistyped string would have waited for a run. The irregular pairing of Open4 with Short3 lives in exactly one pair of tables, and its order must stay output 1 first. In the form I'll replace kOutputChoices with a static_assert that the open-option, input-box and output-box tables have tarnex::kOutputCount and tarnex::kInputCount entries. The Winsock objects still take a QString, so the constant goes through QString::fromLatin1. That suggests the constants are plain C strings, and the test helpers click, choose, text, typeInto and form->text probably accept them already. I still need to check each overload.

The tables are indexed from zero, and that is the main trap in converting the tests. "IN2" becomes kInputBoxes[1], "IN12" becomes kInputBoxes[11], and "OUT6" becomes kOutputBoxes[5]. The loop that built QStringLiteral("OUT%1").arg(n) for n from 1 to 6 now reads kOutputBoxes[n - 1]. I'll go through each converted index by hand, because an off-by-one would still compile and would just check the wrong box. The other test files need the same treatment: the end-to-end test, and the frame, reply and alarm tests.

The connect-timeout test currently asserts that the elapsed time is at least iopanel::kConnectWaitMs - 100. That follows the constant wherever it goes, so shortening the wait would never fail it. It also sets no upper limit, so a hang would only show up as a slow suite. I'll pin it to an absolute window: at least 3000 ms and under 4000 ms. After that the test still expects "Connect Error..." and a closed winsock1. A later status send must still show "Connect Error(0) !".

The new TCP-only test covers the module going away while connected:
- Start the module, request status, and wait until the first input box is filled, so the connection is known to be live.
- Stop the simulator and wait for winsock1 to reach SocketState::Error.
- Wait 300 ms more. The state should still be Error and no message box should have appeared, so the failure stays silent until the next send.
- Press the status button. It should show "Connect Error(9) !" and close the socket.
- Clear the boxes and press Modify. It should show "Connent Error(0) !". That is the command prefix, with its existing spelling, distinct from the status prefix.

The test should pin down that the failed state carries over to the next send, and that the socket is reset after reporting it.